The ANSI interpreter fuzz target only exercises the two text layouts, 80 x 25 and 80 x 50. The reader can also show Ansimations on graphic screens, at 320 x 200, 640 x 480 and their wide variants, but none of those paths are fuzzed today. Writes past the bottom of the graphic page could go unnoticed, and so could a cursor that runs away. The target should also be able to pick a graphic resolution from the input. It should then check that nothing below the drawable page and its staging row changes, and that the cursor stays within one row of the screen.

Right now the harness takes the layout from bit 0 of the option byte and stores it in shell::settings.resolution. It boots, sets up the reader, and feeds the input through interpretBlock in blocks of the chosen size. For Scrollback it checks the line store's chain. For Ansimation it checks reader::cursorOffset <= 52 * 160 and that the bytes outside the text window are unchanged. Nothing can reach a graphic resolution, so the graphic drawing code and the staging of the next text row never see fuzzed data.

The option byte has no spare bits, so I'll take a second byte from the data. Its low three bits select a resolution. Values 2 to 5 mean 320 x 200, 320 Wide, 640 x 480 and 640 Wide, and anything else keeps the text layout from bit 0. I drop that byte from the data before the blocks are cut, which keeps block boundaries relative to the ANSI text. If the data is empty there is no second byte and the text layout stays. The resolution then has to become a view layout. I'll go through display::viewLayoutOf with reader::wideFlag so that the wide variants are handled the way the reader handles them, rather than mapping them by hand. Because wideFlag is global reader state, I reset it to 0 after each run so one input cannot affect the next.

For the invariant I snapshot the memory just below the drawable page once the mode is set. The snapshot is taken at the same point as the text-window snapshot, since the mode set probably clears the planes. For Chunky320 that is the linear range from 0xA0000 + 202 * 320 up to 0xB0000. Pixel rows 200 and 201 are left out because that is where the next text row is staged. For Planar640 it is offsets 484 * 80 to 0xFFFF in each of the four planes, read with pc::vga::planeByte, because scan lines 480 to 483 are the staging area there. Any other layout gives an empty vector, so the check passes trivially for text modes. Comparing against the snapshot only when ansimation is set matches where the snapshot is taken. Scrollback never takes it.

The cursor bound for text layouts stays at 52 * 160. The graphic layouts have their own geometry, so I express the bound with reader::homeOffset, reader::rowsPerPage and reader::rowBytes: at most one row past the page. A tab can leave the cursor at column 80, which is one past the last column, so the "+ 1" is deliberate. I should confirm that these globals hold the graphic values after setUpReader. The new checks depend on display::Chunky320 and display::Planar640 being the layouts viewLayoutOf returns for these resolutions, presumably with wide variants mapping onto the same two. That needs a look in view_modes.

To do this the harness must include pc/vga.h and display/view_modes.h. The header comment needs updating too: it should describe the second byte and say that writes may not leave the graphic page or its staging row.

What the fuzzer pins down is that interpreting arbitrary ANSI data at any of the four graphic resolutions never writes below the staging rows. The cursor must stay within one row of the page, the arena and vector 08h must be unchanged, and the text-mode checks must work exactly as before for inputs whose second byte selects no graphic mode.